The simulated market's figures at the end of a minute (last price, volume, trading day and the like) should come from the minute path alone, so a quote taken just before a minute boundary reads the same whatever tick interval the market is configured with. Today the ticks inside a minute are laid out by the price-path code on a fixed grid, and day figures are built up tick by tick. Asking cold for one minute also draws the whole day's minute path. Tick layout should live apart from the price paths, and a single-minute lookup should stay cheap.

Right now PricePaths::Segment builds all 1441 log-price points of a segment in one go. It runs a Brownian bridge on the variance clock by midpoint displacement, using an explicit stack of spans, and stores the result in segments_. On top of that, PricePaths owns the tick layout through Tick, Ticks, Inner and HighLowIndexes: open and close sit at the ends of the minute, high and low sit at hashed inner indexes, and the rest is a clamped interpolation with uniform noise. That couples the minute bar to ticks_, and a quote asked for cold pays for a whole segment even if it only needs a minute or two.

The tick layout is moving into a separate minute shape (minute_shape.h, which now holds RawMinute too). What stays here is the path itself, plus PathKey so callers can key the shape draws off the series. Minute still produces open, close, high and low. The high and low spreads now come from one NormalPair call on the 0x4C key instead of Normal(h) and Normal(SplitMix(h)), which probably matches how the shape draws them. The old comment tying those draws to Tick() no longer applies. This changes the high and low values relative to what they were before, so any stored expectations that depend on them need a look.

For the path, I want lazy drawing. The segment starts as NaN everywhere except its two anchors. PathPoint then walks down from the span (0, kSegmentMinutes) to k, drawing each missing midpoint from its parent span's endpoints with Hash(key, mid). The spans it visits are exactly the ones the eager stack visited, since mid is always (a+b)/2. Each value depends only on its two ancestors and its own draw, so the lazy path gives the same numbers as the eager one, whatever order the points are asked for in. That is why I am not using a simpler forward recursion or a per-minute scheme: those would change every value and lose the bridge's structure. A point costs about log2(1440) draws, and later points reuse the ones already drawn.

The edge cases are simple. k = 0 and k = kSegmentMinutes return straight away because the anchors are set. Any k strictly inside is eventually the midpoint of some span, because the span narrows until its width is 2. NaN is the "not drawn" mark, so this relies on the anchors' logs being finite, which they should be for positive anchors. Segment now returns a mutable reference, so segments_.Find must hand back a mutable pointer. I need to check that RecentDays supports that.

Ticks ask for the same product and day many times in a row, so I am adding a last-segment cache: a key, a day and a pointer. The pointer is refreshed right after any Insert. Minute holds the path reference only across the two PathPoint calls, with no insert in between. Still, I should check that RecentDays never moves entries that stay alive, because the cached pointer assumes stable storage. The header needs the three new members, and the open interest model turns into a per-day batch over minute boundaries, keyed by the minute that ends there.

Tests should pin down that quotes one nanosecond before several minute boundaries agree across tick intervals from 5 ms to 5 s. They should cover futures, options, CZCE, stocks and a main-continuous symbol: same last price, same trading day, volume above zero, and the last tick's datetime aligned to the same minute end. Bars should keep agreeing with the ticks inside them, including at very fine intervals around the 10:15 break.